The per-reason overtime day counts are rendered as a single long line, joined by double spaces. When many reasons have days, that line runs far past the report's width in both the monthly and yearly text reports. The tally should wrap onto further lines after a few entries, with each continuation line indented to match where the tally begins. The "なし" output for no days should stay unchanged.

Today ReasonTally collects an entry for each reason letter with a nonzero count, as "caption N日". It joins them with two spaces into one string, or returns "なし" when none qualify. The month report puts that string in a table cell, and the year report appends it after a label, so width is never limited. I plan to build the text myself. After every four shown entries I start a new line and pad it with spaces, otherwise I keep the two-space separator. The indent is a parameter, because the caller knows where the tally starts. The month report will print it under a label at 4 spaces and the year report at 2. That means moving it out of the totals table in the month text, since a multi-line value would probably break the table's rendering.

Edge cases are exactly four entries, which should give no trailing newline, five, which wraps once, and zero, which gives "なし". A test should pin these down, along with the indent width on continuation lines.